The entry scanner only hands out the first line of each entry. The full-text search therefore opens the data file a second time and repeats the CR LF stepping and the decoding on its own. The "* KEIN EINTRAG *" text is also written out in more than one place. The scanner should deliver any of an entry's five lines. That lets every caller share one reading path and one spelling of the placeholder.

Right now FirstLineScan keeps the data and index files open and reads slots and line 1 in large blocks. FullTextEntries builds one anyway, then opens a second InputFile with its own ReadAheadReader. It walks the slot's five LineLen values itself: it starts at slot.Pos, adds length + 2 for each CR LF, and decodes each line with mCodeX::DecodeInPlace. That duplicates what FirstLine already does. I'll generalise the class into EntryScan with Line(slot, j). It starts at slot.Pos and skips the earlier lines by LineLen[k] + 2 each, then reads LineLen[j] bytes. A zero length still gives an empty view. The Pos < 1 check still throws BadRecordNumber before any read. FirstLine stays as Line(slot, 0), so ForEachFirstLine and the other callers keep working after the rename.

One caveat matters. Line returns a view into the shared line_ buffer, which is valid only until the next call. The search loop can call Line and then FirstLine within the same iteration, but only after the matcher has finished with the earlier view, so that is fine. PrepareLine and the command-line JSON code should both use a single kNoEntryText constant, so that null detection cannot drift from the text shown. Tests should check that Line(slot, j) returns the same decoded text for every j that the old inline walk gave, including entries with empty middle lines. They should also check that a full-text hit in line 4 still reports the head built from line 1.